The translucent part's tests copy the order and row of every module 2 sync flag the part reads, from the three flashes through the strobe, end and readout flags. Moving a sync in the music therefore means editing this test and the mirror part's test by hand. The tests also say nothing about which part a flag belongs to. Separately, the mixing tests compare results against mixBytes itself, so a fault in mixBytes would slip through. I want the flag tests tied to named sync points instead of raw positions, and a few mix results pinned to values worked out by hand.

StartStateAndFlags currently holds a local FlagPlace table of flag, order and row. It runs over kModule2Syncs from src/music.h to find each flag and compare its position. The table lists TRANSLUCENT_FLASH_1, TRANSLUCENT_FLASH_ENV, TRANSLUCENT_FLASH_3, TRANSLUCENT_FADE, TRANSLUCENT_STROBE and TRANSLUCENT_END, plus the bare numbers 26 to 40 for the readouts. It also checks that the last readout flag is 40. Every one of those positions belongs to the music data, not the part. So this test breaks whenever a sync moves, even though the part's behaviour has not changed. The mirror test has the same pattern in its expectFlagsAt helper.

The fix is to describe each sync once, by name, in files/syncs.h. Each point carries its flag number, its module and the part that reads it. The test then checks that each flag constant the part uses equals the flag of the named point, such as syncs::translucentFade. It also checks that the point's reader is syncs::Reader::Translucent. Order and row stop being the test's business. I could keep the positions and only swap kModule2Syncs for the new table, but the duplication would stay. The question worth asking is "is this the flag the schedule meant for this part", not "where in the song does it fall".

The readouts need their own handling because they are a run of flags, not named one by one. I give the header an array, translucentReadouts, and a count. The test first asserts that kTranslucentReadouts equals syncs::kTranslucentReadoutCount with ASSERT_EQ rather than EXPECT_EQ. A mismatch would otherwise make the loop index past the array. After that, each TRANSLUCENT_READOUT_0 + n must match translucentReadouts[n].flag and name Translucent as its reader. This replaces the old hard-coded 26 to 40 and the check that the last readout is 40. The mirror test gets the same treatment, with its own names and Reader::Mirror. Its old include of src/music.h and the helper go away, and <utility> is needed for std::pair in both files.

Second concern: BackFacesShowOnlyThroughFrontFaces and the inset test build their expected pixels with mixBytes. If mixBytes rounded wrongly, both sides would agree. For the back-face test I keep the mixBytes expectations, which pin the call shape, and add literals worked out per channel with shift-by-8 truncation. Red 0xFF at 106 gives 105, plus 0x20 at 149 giving 18, so 123. With green and blue done the same way, front[10] must be 0x7B5AAE. Composing that with 0x102030 at level 5 against 250 gives 0x112031. In the inset test the mixBytes call adds nothing, so I replace it with 0x5C5C5C: 255 at 40 gives 39, 64 at 215 gives 53. I put the arithmetic in a comment beside each literal so it can be checked.

Edge cases in the arithmetic: every term truncates on its own before the sum, and no channel sum exceeds 255, so there is no carry between channels. The weights in each pair sum to 255, not 256 (106 and 149, 5 and 250, 40 and 215). So pure white does not stay white, which is why the inset gives 0x5C rather than a rounded value. In the mirror file I add similar hand checks: a 0x9A324F pixel from mixPictureRoto, and the rotozoomer's first texel from truncated sine and cosine.

The tests should pin down three things. Each flag constant matches its named point. Each point is owned by the right part. The readout count agrees before indexing. The hand literals should sit next to, or in place of, the mixBytes-derived values, so that a change to the mixing math fails loudly.